Importing TEI dictionaries loses both spacing and text. White space between elements, or at the edges of an element's text, is trimmed and thrown away, so words from neighbouring elements run together ("noun<usg>…</usg>" reads as one word). Inside a `cit`, only the quotes, `bibl` and `author` are kept. A usage, a label, a nested citation or plain text in a citation disappears without any error. I want the imported text to keep words apart by exactly one space wherever the source separates them, and never by two. I also want a citation's other content read the same way it is read in a sense, so no dictionary text is lost.

Right now `import_tei_dictionary_child` drops a text token when `unicode::trim` leaves it empty. `import_tei_mixed_content` appends each child's inlines straight onto its own, then calls `trim_run_edges` on the finished run and discards whatever it trimmed. So `<def>a</def> <usg>b</usg>` comes out as "ab". Leading or trailing space inside an element is lost the same way. In `import_tei_dictionary_cit` the loop does `++i` for anything that is not `quote`, `bibl` or `author`. It walks past a `usg`'s opening tag, its text and its closing tag one token at a time and keeps none of it.

The root cause is that trimming throws away information the caller needs. Keeping the raw white space in the inlines is not the right fix. The runs have to stay trimmed for the paragraphs built from them, and raw spaces would double up at every join. Instead, `TeiInlines` should carry a fourth field, `edges`, which records what was trimmed off the start and end. `trim_run_edges` should report this, so that the inline walk elsewhere can store its result in `out_.edges`. The parent then joins children with `append_separated` and `push_separated`, which presumably add a single space at a join only where one side had white space. That gives at most one space, which is the stated goal. `SenseRun::add` elsewhere moves to the same rule, so sense and entry text behave alike.

A blank text token becomes the general case instead of a special one. It is pushed if it is non-empty, trimmed, and it returns no inlines but edges that say "space here". The `unicode` include then has no use and goes. Every `TeiInlines` built by hand needs the new field. Self-closing elements, `cross_references`, the closing `cit`, and the grammatical word built by `one_char_sim('&', …)` all pass `{}`, meaning no white space to report. For the grammatical word this is a choice: its text comes from `plain_text`, and I leave its edges empty rather than work them out.

In `cit`, quotes keep their `'` and `~` sims, but are pushed with the quote's own edges, so "see <quote> x </quote>" keeps its spacing. The `bibl`/`author` branch I leave as it is. For everything else I skip a stray `XmlClose` and otherwise hand the token to `import_tei_dictionary_child`, the same path a sense uses. That covers text, labels, usages and nested `cit`. Because a nested `cit` probably comes back to `import_tei_dictionary_cit` through `import_tei_sense_element`, the function can now recurse through input. So it should take a level from `context.import.enter()` at the top and fail with that error when the depth runs out, not recurse without bound.

Some related work lives in other files. `TeiInlines` needs its `edges` member and the separating helpers, probably in the inlines header. The inline walk should set `out_.edges`. `SenseRun::add` should take the whole `TeiInlines`. The entry code now reads `def`, `cit` and similar elements through these functions, so the new edges reach entry-level text as well. I should still check any remaining aggregate initialisations of `TeiInlines` elsewhere, because a missing initialiser would silently mean "no space", not a compile error.

Tests should pin down several cases:
- Two sibling elements separated by white space join with exactly one space.
- Elements with no white space between them stay joined.
- White space both inside an element's edge and outside it still gives one space, not two.
- A whitespace-only text between elements adds nothing but the separation.
- A `cit` holding a `usg`, a label, plain text and a nested `cit` keeps all of it in order, beside its quote sims.
- A deeply nested `cit` chain fails with the nesting error instead of overflowing.